For some wages the net-to-gross search never reaches the target net and gives up, even though a gross that nets exactly the target exists. This happens where the net falls back as the gross rises: whole-euro tax steps, and especially multi-year pay, where that effect is five times stronger. The search should find such a gross. When none exists, the result should be the trial closest to the target, and the engine's state must match that reported result rather than whatever trial happened to run last. Searches that already converge today should behave as before.

Today `NettoIterationNachErster` takes halving steps from the current trial: `halbierungsschritt` moves the gross by half the gap between the net and the target. Steuerklasse 6 is the one exception: for k from 101 to 119 it steps up by one cent instead. Any `regeln.zuschlag` is then added. If the resulting gross is already in `berechnet`, the code tries grosses a cent or more away from the best trial. When the loop ends without a hit, `abgebrochen` is set and the search returns. Going by how the step is built, `e.brutto`/`e.netto` probably hold the last trial at that point, not the best one.

The halving assumes the net rises steadily with the gross. Near a tax step the net drops while the gross rises, so a half step overshoots the target, the next one overshoots back, and the search circles between a few grosses. The cent-wise fallback only looks right next to the best trial. It never gets out of the region where the step cuts the target off. So the search keeps recomputing or nudging around the same spot until it runs out of iterations.

I want to leave the normal path alone and react only once cycling is clear. I count trials whose gross is already in `berechnet`, and after 20 of them I treat the search as cycling and record the best gross at that moment as the centre. From then on I use the map itself. The narrowest neighbouring pair whose nets lie below and above the target, with at least one uncomputed cent between them, is a bracket. Between steps the net rises about a cent per cent of gross, so the bracket very likely contains the answer. Any trial that would repeat or fall outside the bracket is replaced by the bracket's midpoint, rounded down to a cent. This is plain bisection. It cannot cycle, because every midpoint is new and the bracket shrinks each time.

If no bracket exists yet, a repeat is replaced by a probe around the centre. The probes go above before below, at 4 and 6 cents, then doubling, with the last ones at 61.44 and 81.92 euros. This lets the nearby steps of the net show up first, and a probe may land in another step that opens a bracket. Probes already computed are skipped. The probe counter stops at twice the number of distances, and the existing cent-wise fallback still catches any repeat that remains. Switching to bisection from the first trial would be simpler, but it would change results and trial counts for every search that converges today. Widening the cent fallback would only repeat the same failure one cent further out.

A bracket needs a gap of more than one cent, so brackets between adjacent cents are ignored and the search cannot settle on a pair that has no gross left to try. A bracket can still be jumped over by a step inside it. In that case the search gives up, and this is where the ending matters. Because the last trial may be a far-off probe, on `abgebrochen` I return `bestBrutto` and compute its net once more if it is not already the reported gross. The comment ties this to the engine keeping the last computation, so the state then matches the result. Callers that read engine state after the search probably still need a look.

Tests should cover a multi-year pay case that cycles today and now ends with `netto == ziel` and `abgebrochen` false. Another case should have no exact gross and check that the reported gross is the closest trial and its net matches a fresh computation. A plain case that converges quickly should keep its current `berechnungen` count.